A library loaded at run time is unloaded when its owner goes away, yet an RFC library must never be unloaded: its connections and cached function descriptions last until the process ends. Callers now leak the owner on purpose to avoid this. Loaded libraries should stay loaded for the life of the process.

Today the destructor of `DynamicLibrary` calls `FreeLibrary` or `dlclose`. Because of that, the type is move-only, with a hand-written move constructor. `LoadNwRfc` works around the unloading by holding the library through `*new DynamicLibrary(...)`, and its comment says the classic library is treated the same way. The fix belongs in the type, not in each caller. I drop the destructor from both platform files and the special members from the header. With no destructor, the implicit copy and move just copy `handle_`, and that is harmless because nothing ever closes it. The header comment will point to where the reason is written down.

`ProgramDirectory` also leaves this header and its two platform bodies, and with it `<unistd.h>` from the POSIX file. Loading the NetWeaver library moves out as well: `FindNwRfc` now fills an `NwRfc` from a caller's `OperationLookup`, and `NetWeaverRfcLibrary` takes that lookup plus a program directory. The shared caller that loads the library and finds the program directory still needs a look. `NetWeaverLibrary` must hold `NwRfc` by value, since the struct is now a temporary. A test should check that a `DynamicLibrary` going out of scope, or being copied, leaves its symbols callable, and that a failed load still tests false.